When the language is switched, the captions in the three group boxes above the pages (language, unit, interface) can no longer fit inside boxes of a fixed designed width, so the text gets clipped. Each box should grow to fit its captions. The interface box should stay aligned to the right edge of the pages. Before the window is first shown, clicks on these controls should already land correctly.

Today the top-row group boxes keep the widths set in the .ui form, whatever language is active. On a LanguageChange, changeEvent calls retranslateUi and sets the title, but nothing resizes the boxes, so longer translations get clipped. I'll record each box's designed width once in the constructor, before fitToScreen runs. Then, after fitting and on every language change, I'll resize each box to the larger of that designed width and its sizeHint. Because I take the maximum of the two, a box never shrinks below its design when a shorter language comes back. Measuring against the stored designed width, not the current width, stops the boxes ratcheting wider each time the language changes.

The interface box sits at the right, so when it grows it should grow leftward. I'll move it so that it stays a fixed small margin from PageControl1's right edge. Qt normally lays out a box's contents at the first show. I'll call layout()->activate() on each box so that an early click reaches the right child control. A test should check three things: a long language widens the boxes; switching back restores the designed widths; the interface box's right edge stays at the set distance from the pages' right edge.